A pane can now play a recording made of many files with gaps between them. On the timeline bar, though, such a pane's strip runs solid from start to end. Nothing shows where the recording has no footage. The user can't tell from the bar where the files break off. Each pane's strip should show the recording's gaps as breaks, placed on the leader's time the same way the strip itself is placed. A movie of one file should look as it does today.

Today `lane()` works out the leader's time at pane second 0 and at the movie's duration. For each end it takes the pane's placement from the offsets, converts to common seconds, then converts back with the leader's placement. It does this with a local lambda, `leaderAt`. The movie now exposes its `Recording`. The recording's gaps are wall-clock spans, and its time 0 is at `startMs()`, so each gap's end converts to pane seconds as (ms − startMs) / 1000. Those pane seconds then need exactly the same mapping onto the leader.

So I'm lifting the lambda into a private member, `leaderSecondsOf(viewNo, paneSeconds)`, rather than copying it. `lane()` becomes two calls to it, and a new `laneGaps()` maps every gap's from and to. The placement already includes the wall-clock offset that `PaneOffsets` now adds for recordings. That means I shouldn't fold `startMs` in a second time here, only subtract it to get pane time. `laneGaps()` returns empty when there is no leader, no playable movie, or no recording. That covers single-file movies. The header comment should say it lies "as lane()" does.

The timeline bar has to paint over each gap in the window colour. Edge cases are a gap at the very start or end, and a rate other than 1.0, both of which should come out scaled like the strip. A test should check that with no recording, `lane()` gives the same ends as before and `laneGaps()` is empty. It should also check that a recording with known gaps, a nonzero offset and a rate gives leader spans matching `leaderSecondsOf` at each gap's end.